The send-scrutinio and "C" send/receive exchange forms (TfmqelSendScrutinio, TfmqelSendC, TfmqelRiceC) still cannot be opened by class name. Two of them are still listed as pending. They should open like the other exchange forms and stop being listed as pending.

Right now registerExchangeForms registers TfmqelDocParams, TfmqelPagelleWeb and TfmqelRepos through TAVRIN_REGISTER_FORM, then calls the web doc registration helpers. The scrutinio and C forms are not among them. Meanwhile qelPendingFormClasses still names TfmqelSendScrutinio and TfmqelRiceC, so the shell probably treats them as not yet available. I'll include their headers and register all three next to the existing calls, using the same macro rather than a separate helper like the web ones, since these are single forms.

The pending list also has to change: TfmqelSendScrutinio and TfmqelRiceC come out of it, while TfmqelSendD and TfmqelRiceD stay pending. TfmqelSendC isn't in that part of the list, so I still need to check whether it is mentioned anywhere else. A test should pin down that all three class names resolve through the form registry, and that no class name is both registered and pending.